Installing the systemd service currently also starts the socket and the service. Install should only write the two unit files and enable them. Starting should be left to the separate start step, so that installing and starting stay distinct operations.

Right now `SystemdServiceManager::Install` writes the socket and service units and runs `daemon-reload`. It then enables both and also calls `systemctl start` on the socket and the service. If that start fails, it disables them again and unlinks the files. That makes install overlap with starting. The service's start brings up the socket it requires, so the start step can do that itself. I'm dropping the start call from `Install` and rewording the comment to say that `start` starts the units. I'm not moving anything else into `Install`. I'll probably check that the start path really starts the service unit.

The rollback on a half-done install still covers the `daemon-reload` and `enable` failures. The special disable-after-enable branch goes away, because only a failed start needed it.

In the tests, the success case should record only "daemon-reload" and "enable zelto.socket zelto.service". The failure table loses its "start" case. The test name should stop claiming that install starts anything.